`add_data_label` returns 1 on success and -1 on failure. The neighbouring functions, such as `grow_data_labels`, return 0 on success. Callers have to remember that this one function is different, which makes mistakes easy. It should follow the same convention: 0 when the label is stored and -1 when it is not. Its documented contract and every caller's expectations need to match that.

The header declares `add_data_label` as returning "1 or -1". `grow_data_labels` beside it is "0 or -1", and `find_data_label` and `get_data_label` use -1 as their "not found" sentinel. The odd 1 is a trap for anyone who checks for success with `== 0`. I want to change the success value to 0 and update the header comment to "0 or -1". The failure value stays -1, so any caller that only tests for -1 or for a negative result keeps working. Callers that compare against 1 or treat the result as a boolean probably exist somewhere in the project, and I still need to check them.

The test suites pin the return value everywhere labels are seeded. This includes the generator tests, the expression-emit test and the data-label tests, among them the 17-entry growth check and the 1200-name index check. All of them should now expect 0. The case in the index test where a non-letter byte makes a genuinely new name also returns 0. The add-and-lookup test still needs its rename from "AddReturnsOne". The duplicate-label path should still produce the 2631 "already used" error.